Today, when a file copy replaces an existing destination, the destination is deleted first and the new copy is written afterwards. If that copy fails partway, for example because the disk is full or write access is denied, the user is left with no file at all, or with a truncated one. A failed copy should instead leave the old destination exactly as it was. The user should still get one clear warning, and still be asked before a read-only file is replaced.

Right now docopyfile asks before overwriting, then calls dodeletefile on the destination and only after that calls Files().CopyFile. A failed copy therefore has already destroyed the old file. The comment there says the copy would fail and say so if the delete failed, but nothing protects against the case where the delete works and the copy does not. The read-only prompt lives inside dodeletefile, so if I stop deleting up front I still need to ask about read-only files myself: check IsReadOnly, ask the user, and clear the flag with MakeWritable, warning and returning false if that fails. Then I copy into a hidden sibling name built by CopyTemporaryName and Rename it over the destination. Keeping the temporary file in the same directory probably keeps the rename to a single replace on the same volume.

Edge cases: a temporary file left over from an earlier failed run gets removed before copying. If the rename fails, I remove the temporary file so nothing is left lying around. The warning text lives in one lambda so each failed copy or rename shows it once. Self-copy still returns early through the equivalent check. The header comment needs updating, and CopyTemporaryName gets a declaration there so tests can refer to it. A fault-injection test should fail each operation in turn and check that the old destination survives, exactly one warning appears, and the result is false.